The event log list on the third tab (List5) gets slow once a capture holds many lines. The first time the tab is brought to the front after a load, it stalls, and each new beacon read during a live pass costs more as the log grows. We need the list to stay quick however long the log gets. It must still behave as it does now: it scrolls one line at a time, a click picks the line under the pointer wherever the list is scrolled, and new lines extend the list without moving the scroll position or the picked line.

Today MainWindow::BuildTabs creates List5 as a plain QListView over LogListModel and turns on setUniformItemSizes(true). That flag already saves measuring each line, yet the list is still slow in two cases: when it first meets a large model and when rows are appended at its end. My understanding is that QListView still keeps per-item layout bookkeeping and redoes it on those events, so its cost grows with the number of lines. Every line here has the same height in a fixed font, so a row's position is just its index times that height, and the reverse holds too.

I could stay inside QListView and tune it further with batched layout, a different layout mode or other flags. That would still leave the per-item work in place and only spread it out. I would rather write a small view of my own, derived from QAbstractItemView, that works out visualRect, indexAt and the scroll range from the row height and the row count. The layout test will then check the widget's type instead of the uniformItemSizes flag, since that flag no longer means anything. MainWindow's member and its forward declaration change to the new type. Everything else on the list stays as it is: the model, the fixed font and NoEditTriggers.

Once List5 is no longer a QListView, every caller that looks it up as a QListView stops finding it. That covers this test, the SatNOGS import test and the benchmark. They only need what QAbstractItemView offers (model, currentIndex, selectionModel, verticalScrollBar, visualRect, scrollToBottom), so they should look it up by that type. While I am at it, I will add two benchmarks for the slow paths: the first showing of the list after a load, and one beacon added while the list is in front and at its end.

The behaviour the new view must keep needs tests, because I am writing it myself. Scrolling should move in whole lines, so the scroll bar value is the first visible row and that row's visualRect starts at the top of the viewport. The click test should cover the top of the list, the middle (value 150) and the end. In each case it should click on the first line, the fourth line, or the last whole line, which is viewport height divided by row height, minus one. It then checks three things: the current row is first plus the offset, the selection is exactly that one index, and the scroll bar has not moved, because a line that is fully in view must not trigger a scroll. The edge case I care about is the end position, where the last partly hidden line must not count as clickable.

The growth test sets the current row to 52 and the scroll value to 50. It then loads two more beacons and pins three results: the maximum rises by the 22 added lines, the value stays at 50, and the current row is still 52. That catches a view that jumps to the top or loses its current index when rows are inserted. The existing QAbstractItemModelTester stays attached and keeps checking the model during all of this.